The "changed bill" question tests only cover coming back to the app by activating the main window from the task bar. Users also return with Alt+Tab, or leave by switching virtual desktops and then switch back. Those paths need the same coverage, so the question and the bill's changes behave correctly however the user returns.

Right now the MinimisedAndBroughtBack instantiation combines three ways of going away (MainWindowMinimised, QuestionMinimised, BillMinimised) with a single way back, TaskBarActivatesTheMainWindow. Windows can be restored in other ways, and focus and z-order probably differ for each, so the question dialog could end up behind the bill or lose its modal owner. I'm adding Back::AltTab to the Combine values, which runs every existing ChangedBillQuestion test, including the "answered no after it came back" case, for each minimise variant too.

Switching desktops doesn't fit the cross product. DesktopSwitched only makes sense together with DesktopSwitchedBack, and combining it with the minimise cases would produce pairs that don't make sense. So I'm giving it its own instantiation with one explicit tuple and reusing the same name lambda. For this to compile, the Away and Back enums and their name() overloads need the new values, and the test fixture needs code that actually performs Alt+Tab and the desktop switch. That code has to be written or checked elsewhere.